The drawing canvas does its own file work today. It loads the form template from a path, saves pictures to paths, and makes callers pick an encoder by its position in a list of MIME types. Because of this, every platform has to repeat the size limit and truncation checks. Tests must also write real files or fake failures through canvas-specific hooks. The canvas should only turn bytes into pictures and pictures into bytes, in JPEG or PNG. Reading and replacing files should go through the same system layer as other file access, so that tests can hold those files in memory.

The recording canvas in this test header mirrors the old Canvas interface. Its LoadBitmap records the path it is given and returns a template-sized bitmap unless `template_available` is false. ImageEncoderMimeTypes hands back a list of MIME strings. SaveImage takes a path and an encoder index, consults a `save_fails` predicate, appends a SavedImage carrying both, and writes "picture" to disk when `write_files` is set. The Qt canvas does the real reading through ReadWholeFile with a 64 MiB ceiling and PictureRunsToItsEnd. The writers search the MIME list for "image/jpeg" to get an index. So file access, format choice and decoding are all tangled inside the platform object.

The interface is moving to bytes. DecodeBitmap takes a string_view, CanEncode and EncodeImage take an ImageFormat, and EncodeImage returns an optional string. The size limit and the cut-short check move into the writer's LoadFormTemplate, which reads through System::ReadFile. Saving becomes encode-then-ReplaceFile. I could keep the path-based fake and bolt a fake filesystem onto it, but that would leave each platform repeating the checks and would keep encoder indices meaningful. Splitting the roles is cleaner, and the fake should split the same way.

The recording canvas therefore loses everything about paths. DecodeBitmap records the bytes in `decoded` and still honours `template_available`. The encoder list becomes a set of formats, JPEG and PNG by default. EncodeImage returns nullopt for a format outside the set; otherwise it records an EncodedImage (bitmap id, format, size) and returns "picture". SavedImage's path and encoder fields go away because the canvas no longer knows either. `save_fails` and `write_files` go too, since failing or leaving a file is now the file layer's business.

For that layer I'm adding an in-memory NativeSystem fake. ReadFile records the path and returns `template_bytes` with status kRead. When those bytes are empty it returns a default FileRead, which I expect reads as not found, though that default still needs a look. ReplaceFile refuses any path that `replace_fails` accepts, and otherwise keeps the path and bytes. This needs the optional, utility and native_system includes. Some end-to-end tests run the recording canvas against the real system, and they previously relied on the canvas inventing the template. They now need a real file on disk, so a small helper should create the folder and write the template's file name there. One thing I still have to confirm is whether the placeholder "form" bytes get past PictureRunsToItsEnd in the writer, both from this fake and from the helper's file. If they don't, the template bytes have to look like a complete picture.

Other edge cases to keep distinct: the template unreadable (empty bytes), the template read but undecodable (`template_available` false), the format not encodable, and the replace refused. In each case the writer should report failure rather than carry on. When encoding fails, ReplaceFile must not be called at all. Callers elsewhere change with this. The writer functions take a System, the Qt canvas gains the byte-based methods, and tests that inspected `saved`, `loaded`, `encoders`, `save_fails` or `write_files` have to move to `encoded`, `decoded`, `formats`, `replace_fails` and the new fake. I'll go through those call sites.

Tests should pin down several things. The form pages are encoded as JPEG and the charts as PNG. Each replaced path receives exactly the encoded bytes. The template path appears in `reads`, and the bytes read appear in `decoded`. When JPEG is removed from `formats`, nothing is replaced. A `replace_fails` predicate makes only the matching files fail, and the run reports it.